The tool's output writing, meaning writing a file whole or not at all, currently leans on a helper from the host layer. That ties the tool to host internals it should not need. The tool should do this job itself. Output must still appear only when complete. It should go through a temporary beside the final file, and two processes writing the same file must not share that temporary. Any failure, including one reported only when the file is closed, should be raised as a tool error naming the path, and the temporary should be cleaned up.

Today writeTemporaryFor and renameIntoPlace are thin wrappers. They call host::writeTemporaryFor and host::renameIntoPlace, collect a reason string, and rethrow it as a ToolError prefixed with the path. The header comment points readers at host/atomic_write.h. The host side is being reshaped around a Session, so I want the tool to stop reaching into that header and own the behaviour outright. The include of atomic_write.h goes away, and the header comment is rewritten to describe the mechanism directly.

I write with plain POSIX open, write and close rather than a stream, because I need exact control over errors. The write loop retries on EINTR and keeps going after short writes. A zero-byte write is treated as EIO so the loop cannot spin. The close result is checked too, since a full disk or a network file system may report only there. Every write or close failure after the temporary exists goes through one helper. That helper removes the temporary and throws "path: cannot write: " plus strerror. The temporary is named ".NAME.tmp-PID" in the target's own directory, so the later rename stays on one file system, and the pid keeps concurrent writers apart. When the path has no directory part, parent_path is empty and the name simply sits in the current directory. If the rename fails, I save errno first, then remove the temporary and throw "cannot rename into place".

The messages now come from this file rather than from the host's reason strings. Callers or tests that match on message text probably need a look. A test should cover four things. A successful write leaves exactly the bytes and no temporary file beside it. Writing into a missing or unwritable directory throws a ToolError that starts with the path. A failed rename leaves no temporary behind. Writing the same file twice replaces its contents whole.